Changing a project's name currently renames its folder on disk immediately, from inside the model's name setter. That ties file-system work and error dialogs to an in-memory edit, and an undoable rename would move folders back and forth. The name should stay a plain in-memory value until the user saves; on save, the folder should take the new name. Bad or clashing names should make the save fail with a clear message.

Today the name setter renames the folder whenever the project is not being loaded or made. The file code has to switch that state off while reading, and the model pulls in QDir, QFileInfo and the message helpers only for this. With edits now going through a document and undo stack, the name should only change in memory. `TKelScenePart::SaveProject` is the natural place for the disk side: it already owns `ProjectDir()` and reports failure through `SetSaveFailed`. So before `FScene.SaveProject` runs I rename the folder, and a failed rename fails the whole save. Files are then never written into a folder whose name no longer matches the project. I keep this out of the setter so undo and redo never touch the disk.

Edge cases. An empty `ProjectDir()` or a folder that already matches `FProject->Name()` needs nothing. I compare against the cleaned path because the stored dir ends in a slash. An invalid name shows the key from `TKelProject::InvalidNameKey`. A missing folder shows RenamePrj_NoPrjPath. A blank name, an existing target, or a failed `QDir::rename` shows RenamePrj_RenDirFail. On success I set the new dir with a trailing slash. The early `IsEdited()` return means a rename only happens if the name change marks the project edited; the document side probably does that, but it needs a check. Tests should pin down these cases. After a rename and save, the files live in the new folder and the old one is gone. A clashing name leaves the old folder untouched and the save marked failed. An unchanged name skips the rename entirely.